The command-line tool's sources are not formatted consistently. In the header, the trailing comments on the exit-status enum and on the invocation struct sit at ragged columns. Elsewhere, some lines run past the column limit the rest of the code keeps. The project's formatter settings should be applied uniformly across the tool's files so that they match the rest of the codebase. This keeps later diffs free of whitespace noise and makes the declarations easier to scan. Behaviour must not change.

The header declares the `Exit` enum and the `Invocation` struct. Their trailing comments are hand-aligned in small groups, so the comment columns jump around. For example, `ExitInterrupted = 130` pushes its comment further right than its neighbours, and `operands` and `port` are longer than the other members, so their comments land at different columns. The sibling sources have the opposite problem: long `QStringLiteral(...).arg(...)` chains and signatures run past the wrapping column the rest of the code seems to use. The cause is that these files do not match the output of the project's formatter settings. I will not tidy them by hand; running the project's formatter settings over them gives a result that stays stable on the next pass.

In this header the formatter moves each trailing comment to one column per block. In the enum that column is the one `ExitInterrupted` already uses. In `Invocation`, all comments line up with the comment on `port`. Enum values, member types and default values such as `timeoutSeconds = 600` stay as they are. The only edge worth checking is that the same-line comments stay attached to their declarations and do not wrap onto lines of their own.

Across the other files the formatter only rewraps lines and realigns comments. The strings, including the help usage text and the connect messages, must stay byte-identical. A test should therefore pin down behaviour rather than layout. The existing parser and output tests should still pass unchanged: the help and usage text, error messages such as "takes no operand", and the readout lines. A formatter check in CI would also be worth adding, so that formatting drift like this is caught early.